A hand-edited VORU.INI can hold absurd decimal settings. Lines such as Starbright=1e300, Starbright=nan or CenterRadius=1e999 are read as written and later reach float-to-int conversions. The limiting-magnitude text also reaches that arithmetic when a dialog or macro sets it in memory. Such values should never produce an out-of-range integer.

The wanted behaviour:
- Values that make sense are kept exactly as written.
- A value outside its meaningful range is held at the nearest end of that range.
- A value that is not a number at all falls back to the default.

The results should stay predictable whatever text arrives.

Today readView takes Starbright and CenterRadius straight from the profile with readText, so whatever the file holds becomes the setting. The magnitude text is later multiplied into tenths and turned into an int. With 1e300 or an infinity from strtod, that conversion is out of range. Out-of-range values are not limited to the file, either: a dialog or macro can put the same text into ViewSettings.

I want two guards. On reading, a new boundedDecimalText parses with strtod and applies three rules:
- Text inside the range is returned untouched, so 6.5 stays "6.5" and the file's formatting round-trips.
- NaN returns the previous value, the default.
- Anything beyond the range is clamped and printed with %g, giving "100", "-100", "0" or "180".

The ranges are ±100 magnitudes, since 100 already shows every star and -100 none, and 0..180 degrees for the centre radius, because a mark wider than half the sky is the whole sky.

Clamping on read is not enough, because in-memory text bypasses it. So starLimitTenths does its own clamp to ±1000 tenths before adding the offset and truncating. The comparison is written as !(tenths > -1000) so that NaN also lands at the low end rather than slipping through. Truncation toward zero means "7.55" gives 75 and "-1.27" gives -12. The callers doing this conversion inline probably need to move onto starLimitTenths, and that needs a look.

The tests should pin down several things. In HandEditedValues:
- The clamped strings and the unchanged 6.5.
- "nan" giving the default "7".
- CenterRadius=1e999 becoming "180".
- CenterRadius=-3 becoming "0".
- starLimitTenths of the stored "100" giving 1000.

A separate table should drive starLimitTenths directly:
- Ordinary values.
- The offset applied after the clamp, so 1e300 with -20 gives 980.
- 0.25 with -3 truncating to zero.
- Non-numeric "x" giving 0.

That table needs <tuple>.